Several places save a chart image in their own way. The experiment recorder encodes the fitness plot by path suffix and writes it itself, while the chart code has a separate PNG-only saver. Image saving should go through one shared path that reports errors the same way everywhere.

Today ExperimentRecorder::finish calls encodedImage from cli/ImageFormat.h with the plot path. If that comes back empty, it builds its own "cannot encode … as an image" message; otherwise it calls writeFileAtomically. ChartStyle carries pngBytes and savePng, which repeat the same buffer-and-atomic-write steps with a PNG-only message, and saveFitnessPlot uses savePng. The explorer probably has its own image-file helper too. Format lookup sits under cli, but charts and the explorer need it, so it belongs with charts. I'll move ImageFormat to charts/ImageFile and give it a writeImageFile(path, image, format = nullptr). When no format is given it encodes by suffix, and it wraps the encode-failure message and the atomic write in one place.

The recorder then shrinks to one call and no longer needs AtomicFile.h. saveFitnessPlot passes "PNG" explicitly so it behaves as before, apart from the error wording. savePng and pngBytes go away, and every file that includes cli/ImageFormat.h or explorer/ImageFile.h needs its include switched. A test should check that a bad suffix, or an image that fails to encode, gives the "cannot encode" message and leaves no file behind. It should also check that an explicit format overrides the suffix.